Every time the text store is reset, for a new document or a cleared text, it throws away all its memory and maps a fresh chunk, even when it only ever held one chunk. Resets should be cheap, and a small store should keep and reuse its existing chunk.

Right now TextStore::Reset always calls ReleaseAll and then Grow(1), so even a store that never grew beyond one chunk unmaps it and maps a new one. That churn happens on every new document or clear. Afterwards Reset seeds record 1 with used and NOW set to 1. When chunkCount_ is 1 and blocks_ has a single entry, I can keep that chunk. I zero its records with memset over kChunkRecords times sizeof(StoreRecord), set chunkUsed_[0] and inUse_ back to 0, and mark rowCacheValid_ false. The result should match what ReleaseAll plus Grow(1) would leave behind. Larger stores still take the old path, so memory from a big document is still given back.

My risk is that Grow or ReleaseAll reset other state too, like free lists, counters or other caches. I still need to check them so the fast path clears everything they do. A test should reset a one-chunk store after filling records and check that the chunk pointer is the same and that the store behaves like a newly created one. It should also cover a store with more than one chunk going back to a single fresh chunk.